When the staging seal key can't be loaded, the diagnosis still probes the key path with its own low-level stat call instead of the project's shared path classification. It should use the same notion of "something exists here" as the rest of the engine, so reports stay consistent.

Today `TroubleWithKey` first tries `KeyOf(true, key)`. If that fails, it calls `lstat` on `KeyPath().fn_str()` and treats any success as `kNotOwnFile` and any failure as `kCannotMake`. This is a one-off filesystem probe with its own path conversion. Other parts of the engine probably classify paths through the helpers in `engine/Paths.h`. I want this diagnosis to agree with them, and I don't want to keep a separate `struct stat` and `fn_str` conversion here. So I include that header and ask `paths::KindOf(KeyPath())` whether the result is `paths::Kind::Missing`. Anything other than missing maps to `kNotOwnFile`; missing maps to `kCannotMake`.

The edge case I need to check in `KindOf` is a symlink, especially a dangling one. `lstat` reports it as present without following it. If `KindOf` follows links, a dangling link would flip from `kNotOwnFile` to `kCannotMake`. I need to confirm how `KindOf` handles this before relying on it. A stat error other than nonexistence also deserves a look at how `KindOf` classifies it.

Tests should pin three cases:
- An absent path yields `kCannotMake`.
- A directory or foreign file at the key path yields `kNotOwnFile`.
- A symlink at the key path gives the intended answer.

I'll also keep the first case: a usable key still yields `kNone`.